The analysis progress line says only "Analyzing... 42%" and redraws whenever the percentage changes. The recovery line, by contrast, shows done of total, the rate and the time left. The analysis line should read the same way, counting the analyzer's steps for the current phase. It should be throttled like the recovery line, and both lines should word and redraw their figures identically.

Today RecoveryProgressBar keeps its own ostream, drawnWidth_ and lastDraw_. It pads with spaces over a longer previous line and throttles redraws to kRedrawInterval (250 ms). It also builds its text in-file with ByteAmountText and DurationText. TerminalProgressBar writes "\r label N%" only when shownPercent_ changes, and clears by overwriting label_.size()+6 spaces. If I bolt the same text building onto the analysis bar, I copy the redraw/clear logic and the formatting a second time. Instead I move the terminal-line mechanics (throttle, pad, clear) into a shared TerminalLine and move the wording into a shared ProgressText in app/progress_text.h. Both bars then just fill a ProgressReading. ByteAmountText leaves this header and its test goes with it; callers elsewhere probably need checking.

The analysis port's ranges have no unit: clusters on FAT, MFT bytes then clusters on NTFS. So the analysis bar uses a steps unit. Each SetRange starts a new phase, so the rate clock resets there and SetRange forces a draw. high_ must start at 0 so nothing is drawn before a range is set. A test should check the text after a 600 ms sleep shows done of total, rate and time left. It should also check nothing appears when the bar is disabled or after Finish.